Old day folders of pictures are only cleaned up when a day is entered, for example at start or when the alarm is set. A detector left running for many days never removes pictures past the retention limit. Retention should also run once each new day begins, whatever folder pictures currently go to.

Right now enterDay calls removeOldDayFolders with the later of the current date and the entered day. That is the only place retention runs. If the program keeps running past midnight and no new day is entered, folders older than keepDays are never removed. I want retention to run once more at the first tick of each new day. So I move the removal and its news message into a private applyRetention helper, and I remember in m_retentionDay the day it last ran. enterDay calls the helper with the day it enters. afterTick calls it when now.date() is later than that day. Checking on the tick, rather than running on every tick, keeps the filesystem scan to once a day. Tying the check to m_day.isValid() means nothing is removed before any day has been entered.

A test should show three things. Entering a day prunes old folders. A tick later that same day leaves everything alone. The first tick after midnight removes the folder that has just aged out of the window.